At start-up the calculator core reads its own options one by one from the settings store by string key. While doing so it also writes a default back for the auto-copy option when none is stored. The core should not read the settings file or write to it at start-up. The shell's settings reader should load the file and give each stored value to the core. The core should apply only the options it owns and never write anything back during start-up. That keeps file handling in one place and makes start-up easier to test.

Today `load_settings` pulls each option through `read_string`/`read_bool` using the string_view key constants declared in this header. It writes "0" for `Device_AutoCopyTo` when that key is empty, sets the mode, sound and angle lights, makes the formula bar read-only outside science mode, and falls back to "-1" for an empty precision. I am replacing the pull with a push: `apply_startup_setting(const StartupValue&)` switches on a `SettingId`. For a setting the core does not own it returns false, and it writes nothing back. The alternative of keeping `load_settings` and swapping its keys for ids would leave the core still reading the file itself, which is the thing I want to move into the shell.

The key constants go away because settings writes now take a `SettingId` (`write_bool`, `write_text`). The kx/pt light update is shared with `science_mode_changed`, so I am pulling it into `show_mode_lights`. Edge cases: a value of the wrong type counts as off, and an empty or non-text precision becomes "-1". The sim should start through the shell's start-up routine, and `MemorySettings` should hold an ini document. Tests should check that a reported id returns false, that each owned option sets its lights or formula-bar state, the precision fallback, and that start-up leaves the stored document unchanged.